The byte builders the tests use to fabricate image files have names that don't say what they hold. `PNGSpec`, `PVRSpec` and `TGASpec` all read as "a specification". In fact the PVR and TGA ones hold only header fields, with the payload or body passed separately. The PNG one describes a whole image, pixel samples and palette included. The all-caps acronyms also clash with ordinary type casing. I want these helpers, and the small test-local factories built on them, renamed so each name says what it describes. Every test that uses them should keep building the same bytes and passing as it does now.

In this decoder test file, a local factory `pngSpec(w, h, colorType, depth, samples)` fills in a `PNGSpec` and returns it. `widePNG` and `palettePNG` build on it. `widePNG` resizes `samples` to 1100 × 2 × 3 entries of 7. `palettePNG` sets a two-entry palette with `paletteAlpha` of 255 and 64. The case table for PNG kinds calls `makePNG(pngSpec(...))` for RGB, grey, 4-bit grey, grey with alpha and 16-bit inputs. The struct has width, height, colour type, bit depth, palette, palette alpha and one sample per channel per pixel. That is a complete picture, and "spec" undersells it.

The other builders differ. `makePVR` takes its struct plus a separate payload and writes only header words from it: height, width, pixel type, data length (falling back to the payload size when `dataLength` is negative), alpha mask and tag. `makeTGA` likewise takes its struct plus a separate body. Those structs are headers and should be named that way. The PNG struct becomes an image. Then the three names stop looking interchangeable when they don't behave alike. I'm also moving the acronyms to ordinary capitalisation in the type names: `PngImage`, `PvrHeader`, `TgaHeader`. The builder functions `makePNG`, `makePVR` and `makeTGA` keep their names. Renaming them would touch every call site and add nothing to clarity. Inside the builders, the parameter named `spec` becomes `header` or `image` to match its type.

I could keep the old names working through type aliases. I'd rather not, because the point is to have one word per concept. An alias would let new tests keep reaching for "Spec" indefinitely. So every use gets renamed. Here that means the factory becomes `pngImage` and its local `s` gets the new type. `widePNG`, `palettePNG` and all five table entries that call the factory follow along. None of their arguments change.

Other users need the same treatment. The sprite-sheet helper `opaqueStrip` builds a `texfx::PNGSpec` by hand. The PVR level-counting test has its own `spec(w, h, type)` factory and a `Case` member typed `PVRSpec`. I'll rename that factory `header`, since that's what it makes. This creates one wrinkle: the `Case` struct also has a field called `header`. Inside the aggregate initialisers, an unqualified `header(...)` still resolves to the free function, because member names aren't in scope there. So the table entries read naturally without a clash. After that I still need to search the rest of the tests for remaining uses of the three old type names.

Nothing about the produced bytes changes. Field names inside the structs stay the same. Only the type names, parameter names and local factories move. The PVR header still writes 52 first and 32 later. The TGA header still splits width and height into little-endian bytes. The PNG writer still calls `png_set_IHDR` with the same width, height, depth and colour type, and `png_set_PLTE` and `png_set_tRNS` only when the palette vectors are non-empty.

The check is that everything compiles against the new names and the existing tests pass unchanged. The PNG case table pins the decoded bit depth, alpha info, colour-space model and first and last pixel for each kind. The PVR table pins the level sizes and whether parsing succeeds for each header. Those tables already cover what matters, so no new test is needed. A stray old name anywhere would fail to build, which is the signal I want.